Searching a folder of thousands of small files makes the window nearly unusable. The result tree fits its column by laying out every node, and it redraws for each file the search reports, so such a search can take minutes. Results should appear in batches a few times a second. The column must still be wide enough for the longest line, mixed Japanese text included, so long lines scroll instead of being cut off.

Today the tree's header uses ResizeToContents. Each time a node is added, the view measures the width of every row, and AddFileNode inserts rows into the model one file at a time. With thousands of files a second that cost grows with each insert. The window also sets the status text on every call. I want the worker's output collected and shown by a short single-shot timer in one insertRows call. The column width would then be estimated from text widths that the model keeps as it gets data: columns per UTF-8 character, where wide CJK counts as two, times the width of '0', plus indentation. The section is set to Interactive, so this estimate can only widen it. A new drop resets it to its default size. When the search ends, anything still held back has to be shown.

The test should pin two things. First, the column must not go back to ResizeToContents. Second, a line with 155 ASCII characters and Japanese text must get a section at least as wide as its real rendered width, "LINE[0000000001]:" plus the line, plus two indentations. The model's per-character estimate has to overshoot for CJK, not undershoot.